On KDE Plasma, screen capture through the desktop portal fails with "The desktop cancelled the screenshot" even when the user approved nothing and cancelled nothing. KDE's portal saves each screenshot in the user's Pictures folder and cancels when that folder does not exist. Users without that folder get a misleading message and no capture. On KDE, a cancel caused by a missing Pictures folder should be recovered from. If recovery is impossible, or the cancel turns out not to be about the folder, the message should say so plainly. Other desktops must behave as before, and the user's home must not be left changed for nothing.

Today `Capture` calls `Ask()` once. Any outcome other than success goes straight to `RefusalMessage`, so a cancel always reads as the user's own refusal. On KDE that is wrong when the Pictures folder is missing. The portal cancels on its own, and nothing the user does in the dialog helps. The cause is outside our process, but the fix is cheap: make the folder and ask again.

In the source, I only react to a cancelled response, and only when all of these hold: `QStandardPaths::PicturesLocation` is non-empty, it is not already a folder, and `XDG_CURRENT_DESKTOP` lists KDE among its colon-separated entries. One alternative is to create the folder before every first ask. I don't want that, because it would touch the home of users who never needed it, on every desktop. Another is to only reword the message, but that leaves the capture broken when a retry would have worked.

After creating the folder with `std::filesystem::create_directories`, I ask once more. If that fails, I remove the folder with `QDir().rmdir`, which only removes an empty one, so the home ends up as it was. The error then depends on the outcome. A second cancel gets an explanation that the folder was not the cause, followed by the usual refusal text. Any other failure gets the plain refusal message. If the folder cannot be made, the message names the path, gives the error text, and points at `XDG_PICTURES_DIR` in `~/.config/user-dirs.dirs`. `Capture` passes this text through in place of `RefusalMessage` whenever it is set.

Tests need care, because this is a test that could create the developer's real Pictures folder. The existing test of portal answers includes cancels, so it must pin `XDG_CURRENT_DESKTOP` to GNOME to keep the old behaviour and leave the real home alone. The new test builds a fake home under a temporary directory. It points `HOME`, `XDG_CONFIG_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` there. The temp folder is set to owner-only permissions, probably so Qt accepts it as a runtime directory. To force a creation failure, I put a plain file `notes.txt` in the home and aim `XDG_PICTURES_DIR` below it through a user-dirs file. A folder beneath a file can never be made.

The fake portal needs a way to imitate KDE. A `--cancel-without DIR` option answers "cancelled" while DIR is not a folder, regardless of the configured response codes. Combined with `--screenshot-folder`, it lets the second ask save into the newly created Pictures folder.

The test then covers four cases. In the first, on KDE, the folder is made and the retry succeeds: two screenshot calls, a capture, and the folder kept. In the second, on KDE, the portal cancels again: two calls, the folder removed, and the message saying it was not the cause. In the third, on KDE, the folder cannot be made: one call, no retry, and the message naming the blocked path and `XDG_PICTURES_DIR`. In the fourth, on GNOME, there is one call and the ordinary cancel message. Each case also checks that no picture is left behind. The Pictures folder, when kept, must hold no files, which the existing cleanup of saved screenshots should ensure. The temp folder must contain only the source `screen.png`. The user-dirs file and the Pictures folder are reset before every case so the cases don't leak into each other.